A second launch that asks the running copy to come forward can sometimes hang and never return, even though the timeout given to askRunningCopy has passed. This seems to happen when the answer arrives almost at once, for example an immediate "no such object" error from the copy holding the name. Every ask should return, either with the answer or with "no answer in time" once the deadline is up. The event loop has to keep running while the ask waits, because the tray icon may be showing.

Right now askRunningCopy loops on m_bus.call(call, QDBus::BlockWithGui, remaining time) until a deadline built from timeoutMs runs out. BlockWithGui keeps events running while it waits, which the tray icon needs. The catch is that the library's own wait appears to miss a reply that comes back very quickly, for instance one the bus thread sends straight away. When that happens the call waits forever and ignores its timeout. A test that asks thousands of times while busy threads take every core should expose this.

I don't want a plain Block call, because that would freeze the GUI while waiting. What I'll do instead is write a small helper that makes an asyncCall and wraps the pending call in a QDBusPendingCallWatcher. The watcher reports the finish no matter how early it came. I check isFinished first, and only if the call hasn't finished do I run a local QEventLoop. That loop quits on the watcher's finished signal or on a single-shot timer set to the remaining deadline, and it excludes user input events. If the call still hasn't finished after that, I create a NoReply error message myself. The existing retry loop already reads the error name, so it should treat this the same way it treats a timeout, though I should check how it handles NoReply. The timeout passed to asyncCall is held at a minimum of 1 ms, and the timer delay at a minimum of 0, so that an expired deadline never turns into a negative value.

For tests, one should repeat the ask many times under CPU load and fail loudly if any ask stops making progress. The tests that used BlockWithGui themselves should switch to asyncCall plus waitFor for the same reason. Test names for connections should be unique per bus and cleaned up on every exit path, and failures should print the program's stderr.